The subtitle reader's extension check and its path resolution disagree about file URLs that carry a query or fragment. A URL such as a `.srt` file with "?.sub" appended passes as a .sub subtitle. A real subtitle whose URL has a query or fragment gets judged by its tail rather than its name. The check should look at the same file that actually gets opened.

Right now filePathFromUrl cuts the URL at the first '?' or '#' before it decodes the path. hasSubtitleExtension, however, reads the extension from the last dot of the whole URL. The two therefore disagree. Take "file://…/target.srt?.sub": the extension check sees ".sub", but the file opened is target.srt. Take "file://…/x.sub?x=1#.srt": the check sees ".srt", which is probably not one of the two accepted extensions, so a legitimate URL gets turned away. The gate should judge exactly the file that opens.

Copying the `find_first_of("?#")` expression into hasSubtitleExtension would let the two drift apart again. Instead I'll give that cut its own name in the file-URL header, make filePathFromUrl use it, and have hasSubtitleExtension apply it first. The tests should cover both directions. The target file with "?x=1#.srt" appended should open. A file named target.srt with "?.sub" or "#.sub" appended should give nullopt.